The event list window shows every line exactly as the log stores it, in Italian, even when the English interface is installed. Event names such as Tallone or Legame stay untranslated. Cards keep the Italian suit letters (c, q, f, p), so an English reader takes "8C" for clubs when it means hearts. In English, the list should show translated names and headers and English suit letters (h, d, c, s) in the same case, but only inside card messages. Chat text, untranslated separators and anything that is not a card must stay exactly as written.

Today ModelloEventi::data returns Cp1252ToUtf8 of the stored line and nothing more, so the list never changes with the installed language. The log lines have a fixed structure: a four-digit number, an event name, a bracketed body, and continuation lines indented with spaces. That structure is what lets a line be translated piece by piece. Passing the whole line to the translator would not work, because the content varies. Swapping suit letters across the whole line would not work either, because it would corrupt chat messages like "NonnaAssunta: 8C e AP" and any word that only looks like a card.

I will put the logic in the core log code, beside the card forms, rather than in the Qt model, so it can be tested without a window. It needs two pieces. The first is CarteInLettere, which rewrites a text of cards into the requested suit letters. It keeps the case ("10c" becomes "10h", "AQ" becomes "AD") and leaves every word that is not a card form alone: a bare "K" or "3", "1C", "11C", "QQQ", "Coppe", and the empty string. The second is RigaEventiMostrata. It takes the list, a 1-based index and a translator that works on CP1252 strings, so the window can wrap QCoreApplication::translate while the test passes a plain lookup table. With Italian letters, CarteInLettere must return its input unchanged.

The hard cases all come from the line layout. A card message body wraps mid-card. "J" ends one line and "C" starts the next, and "10" continues as "P]". So the continuation lines have to be read as part of the stock message. A lone suit letter at the start of a continuation becomes "H" or "S", while the "J" and "10" before the break stay as they are. The lay-off's first word, "2QC", carries something in front of the card; its meaning is unclear to me, but only the suit should change, giving "2QH". A line starting with "***" has a prefix that is translated, but the trailing "AP" is not converted, because that line is not a card message. The separator "- Cambio giocatore ---" is not in the catalogue and comes back unchanged. The header "= Inizio Analisi ===" is translated as a whole line.

In the window, the Italian language keeps the old path. Any other language gets translated names and English letters. TestiDelNucleo gets a matching helper that chooses the letters from the installed language for other card texts. The catalogue will probably need the event names added under the "Catalogo" context, and that still needs checking.

The tests should fix the full English rendering of a mixed list: the wrapped stock message, the chat line, the lay-off, the not-started message and the untouched separator. They should also check that an identity translator with Italian letters reproduces every line exactly. Finally, they should cover CarteInLettere on each card form, on the words that only look like cards, and on empty input.